The loopback test HTTP server only speaks plain HTTP, so the download tests can't exercise what happens when a client reaches an HTTPS server whose certificate nobody told the system to trust. We want the test helper to optionally serve over TLS with a given certificate, on both the POSIX and Windows builds. Its base URL should then report https. That lets the download-failure tests check that an untrusted certificate produces its own clear cause line, instead of going untested.

On Windows, the HttpServer constructor builds a /bin/sh -c loop. The loop starts the Python http_server.py script with the folder, --lifetime and --code-page, then polls the control file and kills the server once that file is gone. BaseUrl always returns "http://127.0.0.1:" plus the port. There is no way to ask for TLS, so a test that needs a live HTTPS endpoint with an untrusted certificate has nothing to connect to. The HttpsToAPlainServer case only covers the handshake failing against plain HTTP.

I'll add a certificate path parameter and set a Secure member from whether that path is non-empty. Keying off the path means callers that pass no certificate keep the old behaviour without a separate flag. I'll probably give the parameter a default in the header, and that still needs a look. Here the shell script gets the certificate as $6, and ${6:+--certificate "$6"} adds the option only when the value is non-empty. That way I can always pass the argument, converted with HostPath like the other paths, or an empty string, and keep the single fixed-shape argument list. I avoid building two script variants. The POSIX constructor just appends "--certificate" and the path to argv. BaseUrl switches its scheme on Secure.

The Python script has to accept --certificate and wrap its socket, and it still needs a look. MakeSelfSignedCertificate writes the key and the cert into one PEM. The test should pin down that fetching from this server fails with "the server's certificate is not trusted." and not with the generic setup message.